ScrollBar's public interface exposes a thumb-drag entry point that exists only for tests. No desktop can reach the thumb of a hidden panel. Drag simulation should leave the control's public surface. Tests must still be able to drag a thumb step by step and see Scroll raised on each step.

Right now ScrollBar declares DragThumb(int16_t value) as a public member next to SetValue, Range and OnKey. Its comment says it raises Scroll on every step of a drag. The Panel test DraggingAThumbPreviewsOnEveryStep calls it on HScroll2 and VScroll2. In practice no desktop ever drags the thumb of a hidden panel. Keeping the member public suggests a supported API that real callers never use. I want to drop it from the public section and grant access to a test-side helper instead.

I'll declare friend struct ThumbDrag in the private section, with a comment explaining why. The helper probably lives in a header like platform/thumb_drag.h, and its static To(scrollbar, value) takes over the old behaviour. It probably needs private access to range_ and the Scroll raise path. The Panel test switches to ThumbDrag::To. That test should still confirm that each step from 118 to 121 updates lblScr(1) and Point. It should also confirm that dragging VScroll2 to 0 sets lblScr(3) to "0".